Today the race frame tool yields only one picture per run: the last frame of one race, from the chase camera. I want a single command, given just a shots folder, to produce a standard set of pictures as a player would see them. That set is the garage behind the main menu, race 1's grid under the countdown, and race 2's water. The set makes visual review repeatable without assembling several runs by hand.

Right now `--shots` is only an output folder. A plain run draws 60 frames, or the `--frames` count, and writes the last one as frame_NNNN.png. `--check` uses a temporary folder when none is given. I want `--shots` given on its own to mean something new: no `--frames`, no `--check`, no `--bench`. I'll add a predicate, ShotSetRun, that says when the options ask for the picture set. The header declares it next to ParseRaceFrameArgs, so main, the parser and the tests can all share one rule. In main it goes after the check and bench branches and before RunPlainFrames, and it calls a new RunShotSet.

The set chooses the race, shadows, reflections and sight for itself. If the user also gives `--race`, `--shadows`, `--reflections` or `--sight`, those would be silently dropped. So the parser should refuse them, with a message that names `--frames` as the way to get a single race. `--race` defaults to a value, so I need a raceGiven flag to tell whether it was passed. `--size` and `--aa` still apply to every picture.

The tests should pin down several cases:
- `--shots` alone, or with size and aa, counts as the set.
- Adding `--frames`, `--check` or `--bench` does not, and neither do empty args.
- Each of the four conflicting flags is refused, and the reason mentions `--frames`.

The usage text and the run comments need updating too.